The customer wiring test, like the other form tests, derives from the plain database fixture and has to clear the form registry by hand at the end of its body. It should use the shared form-test setup so that cleanup is consistent. Then an early assertion failure can no longer leave registered forms behind for later tests.

Right now CustomerWiringTest derives directly from DbTest. The test body registers forms and ends with an explicit FormRegistry::instance().clear(). If an assertion fails partway, or a fatal failure returns early, that clear never runs and the registry leaks into the next test. The operators, staff and stock form tests carry the same duplicated boilerplate: TearDown overrides that clear the registry, LoginValues saved and restored, RecordingMessages declared in every test, and local helpers like withModal and typeText.

My plan is to move all of these suites onto the shared FormTest fixture and pull ts::test in with a using-directive, so that the fixture owns registry cleanup. For this file that means including the fixture header, switching the base class and dropping the trailing clear. Because cleanup no longer depends on reaching the end of the test body, the assertions themselves can stay as they are.

I still need to confirm that FormTest clears the registry on teardown, because this file will depend on that. The test should still pass under both engines through TS_BOTH_ENGINES. It should also still check that the setup entries open modally.